When the points or tolerance typed in the auto-calibration window are not numbers, the refusal shows the engine's reason in English, even in the Chinese window. The wording of that reason should follow the window's language: simplified Chinese, traditional Chinese or English. Nothing should be sent when points are refused.

Today planFromOptions and readPoints build their "why" strings as English literals: "--points: \"%1\" is not a number", the mixed-percentage message, the tolerance message, and "\"points\" must list 1 to %1 numbers". AutoCalibrationTab::start and BatchTab::start drop that English text into the localized Refused template. A Chinese operator therefore sees a Chinese frame around an English reason. The engine table already keys each English string by an Id, with one column per language. So the cleanest fix is four new Id values and rows in kTexts, and the run-plan code produces the English through enginetext::english. The windows then pass `why` through enginetext::render to map it back for their language. That keeps the engine and the command line English without threading a language into run_plan. Each row needs simplified, traditional and English columns, kept in the same order as the enum. The static_assert keeps the row count in step with Id::Count. The %1 placeholders must survive so that arg still fills in the offending item or the limit.

The test should run the Chinese window and type "0, x" into the points field. It needs object names on the points and tolerance edits so it can find them. It should check that the run does not start and that the result shows 测试点：“x”不是数字, then put the typed points back.